On a PC where the installer publisher ([updates] expectedPublisher) is not set, no installer can ever be accepted. Yet update checks still run, and pressing the update button gives no clear reason why nothing happens. Checks should be skipped when this setting is missing. Entering home should say once per run that updates are not configured, and the button should say it each time. A manual check should also say at once that it is looking, because the query can take seconds.

Today, alEntrar clears the declined version and calls comprobar. comprobar bails out only if a check is already running, and a manual check shows nothing until its outcome toast arrives. Nothing looks at whether expectedInstallerPublisher is set, so an unconfigured machine queries the feed for an offer it could never install. I'll add a static configurado() that trims that setting and tests it for emptiness, and guard both entry points with it. alEntrar warns once through a new _avisadoSinConfigurar flag, which reiniciar must reset so tests start clean. The manual path in comprobar warns every time. Both warnings happen only when hayPantalla is true.

For the slow case, _comprobar shows kBuscando when a check is manual. Its duration is limiteConsulta plus one second, so it lasts longer than the query's time limit. A helper then hides it before any offer, but only if the visible text is still kBuscando, so I don't remove some other toast. Outcome toasts replace it anyway. The tests need to skip that leading toast, confirm it never remains over an offer, and check that a check without a publisher neither queries nor offers.